When the whole frame is scaled to very soft stiffnesses and loads, its soil springs at nodes come out as nothing. The spring parts are dropped, so the soft frame moves differently from the stiff one or is refused. A frame's displacements should not depend on its overall stiffness scale, soft soil included.

In BuildNodeSprings, each soil entry's kv and ku are turned into global terms fx, fy and fxy through the member angle's cosine and sine. Every term then passes through `small`, which zeroes anything below an absolute 1e-9. The point is to clear the round-off left by c and s that are not exactly 0 or 1. For a frame scaled down by 2^-40 or more, though, kv and ku are themselves below 1e-9, so the whole spring is wiped out. The soft frame then loses its support, or moves differently from the unscaled one.

I make the bound relative: 1e-9 times the larger of |kv| and |ku|, capped at 1e-9 by a min with 1.0. Springs of 1 or stiffer keep today's threshold, and softer soil gets a bound that shrinks with it. I prefer this to dropping the clearing, because the round-off cross term from an axis-aligned member should still vanish. A test should scale random frames down to 2^-80 and check that warnings and displacements match the base frame.